The model headers all sit in one flat model directory. They are now being sorted into subfolders: files, objects, tree, report, values and look. This test still includes them by their old flat paths, so it no longer compiles. It needs to include them from their new locations so it builds again.

This test's includes reach seven model headers through their flat paths, such as "model/kvxXMLSerializer.h" and "model/kvxReport.h". The model directory is being split by concern, and each header moves into a subfolder. The serializer and stream-bytes headers go under files. Bands and the picture view go under objects. The class registry goes under tree. The report and report page go under report. So the old paths stop resolving. I could add every new subfolder to the include path so the bare names still work. That would hide the new structure and risk clashes between names, and the sibling tests are all being moved to the explicit "model/<group>/..." form anyway. I follow that form here.

The headers outside model, test_memo_support.h and resources/kvxRes.h, keep their paths as they are. So do the Qt headers. Nothing in the test body should need to change, since only locations move and not the class names. Each mapping needs to match where the header actually lands. If one is wrong, it fails at compile time and not at run time. A clean build plus the existing tests passing unchanged is the check that matters here.